Each device table file defines its own private helper for describing an enumerated variable, with the byte size hard-wired to one. The same few lines are copied into at least two tables, so any fix or extension has to be made several times, and a device whose enumeration is not one byte wide cannot be described this way at all. I want every table to build its enumerated variables through one common definition that states the size openly. The variable descriptions the tables produce today, including defaults and item lists, must not change.

Right now this table and the temperature table each carry a constexpr helper named Enumerated that takes a default value and a span of EnumRow and returns a TypeDesc with code Enumerated, size 1, the given default and the given items. The bodies are identical. Rows such as the output mode, error mode, the two off/on switches, the transfer function, nul_unit and rj_unit all go through it, and in the other table the channel, function mode, PV mode, PV unit, cold junction and wire rows do the same.

The trouble is not wrong output but duplication and a hidden assumption. Size 1 is baked into a helper that each file owns, so a new device either copies it again or grows a variant. I'd rather call one shared constructor whose first argument is the size, then the default, then the items, and delete both local copies. That keeps the tables declarative and makes the one-byte width visible at every call site instead of buried in a helper.

I considered keeping a two-argument form that defaults the size to one, but that just moves the hidden assumption to the shared place. Passing the size explicitly costs one literal per row and reads clearly. LiveEnumerated in the other table builds its items from a rule rather than a fixed span, so it is a different shape and probably stays local for now; I won't fold it in here. I still need to check that the shared constructor is declared in a header both tables already include, and that other device tables with their own copy get the same treatment.

The main risk is argument order. Every existing call passes the default first, so a careless rewrite could turn a default like 251, 35, 64 or 37 into a size. Each rewritten call must read size 1 followed by exactly the old default: 1 for most switches, 0 for the transfer function, 251 for nul_unit, 35 for rj_unit, 3 for the cold junction modes, 64 and 37 for PV mode and PV unit. The item spans must remain the same arrays, and the write rules, units and post-edit hooks on those rows stay as they are.

A test should pin down that, for every row touched, the resulting TypeDesc has code Enumerated, size 1, the previous default value and the same items span, compared field by field. Because these are constexpr tables, static_asserts on a few representative rows, especially the ones with unusual defaults such as nul_unit and rj_unit, would catch a swapped argument at compile time.